The screenshot mode always gives the main window a fixed 1280 x 800 size. On a smaller screen the window is cut off, and nobody is told. Screenshots should show the window at the size of the screen it runs on. When the window still cannot fit, the run should say so, so that layouts too big for small screens get caught.

RunScreenshots calls window.setGeometry(0, 0, 1280, 800) and then shows the window. That size is meant to stand for the user's desk. On a real screen smaller than that, part of the window lies off-screen and the pictures lie about what users see. I want the geometry to come from QGuiApplication::primaryScreen()->availableGeometry(), so the script can choose the size by choosing the screen. There are two edge cases. The primary screen can be null. On the "offscreen" platform the reported screen size probably means nothing. In both cases I keep the old 1280 x 800 rectangle. This needs the QScreen include.

A window's minimum size can be larger than the geometry it is asked for, and then setGeometry quietly grows it. So after Settle() I compare window.width() and height() against the screen rectangle and print a line to stderr when either is larger. This reports the problem instead of hiding it. Other pages probably still need tightening to fit small screens; the burn page's spacing already changes with a 1024 x 600 screen in mind. A test should check that an offscreen run keeps 1280 x 800 and prints nothing.